The automatic section sizing dialog (断面の自動決定) only sizes against the one design the calculate command collected. Where a project has both cases set (常時 and 地震時, and for 宅地造成 the seismic ① and ②), a section it proposes can pass the case shown and still fail another. The standard section table has the same gap. Users want to size against all set cases at once, and they want the governing check to say which case it belongs to. Projects without both cases should look and behave as they do today.

Today SizingDialog keeps one design_, and Start always sets request_.cases to that single design. The sizing request already takes a vector of cases, and each check result carries a case_index. So the search engine can already handle several designs, and only the dialogs limit it to one. SectionTableDialog also takes a single DesignInput and wraps it in a one-element vector. I'll have the dialog optionally take the both-case designs, which the caller gets from DesignsOfBothCases. When that list is not empty, the dialog shows a checkbox, and a small Cases() helper returns either the full list or just design_. Start and the standard-table button both use Cases(), so the two stay in step. SectionTableDialog then takes the vector directly. I prefer this to always searching every case, because users may still want the single-case answer, and a dialog with no both cases should show no checkbox at all.

Naming is the tricky part. In Finished, CheckName used design_.sel, but with several cases each check must be named against its own case's selections, found through case_index. When there is more than one case, the name should carry a prefix such as ［地震時①］ from CaseName. A single case keeps its plain name, so current output doesn't change.

The existing section-table test now passes the design wrapped in a braced list. The new test opens the slope sample whose seismic case governs and expects three designs. With the box checked it expects the first row to be 3.00 with governing check "［地震時①］滑動 Fs". It also checks that a dialog built without both cases has a null bothCasesBox.